Header values configured for endpoints are operator secrets, and they can leave copies in memory that nobody overwrites. When one endpoint is configured twice, merging the two header lists moves values around. When a configuration is refused, the values it carried are freed without being cleared. Every copy of such a value should be overwritten before its memory is released. An endpoint given more than once must still send the headers of every entry, in the order configured, after the request's own headers. The overwriting should also use a primitive the compiler cannot optimise away.

Today `HttpEndpointHeaders::For` returns one span per endpoint. That works only because the constructor merges duplicate endpoints: it appends the later entry's headers onto the earlier vector through a back inserter. Appending can reallocate that vector and move its strings into a new buffer, so the old buffer is freed uncleared. Short values in small-string storage are copied byte for byte, so the originals stay in freed memory. There is a second gap: if the constructor throws for a bad URL, the values in `endpoints` are destroyed without being cleared. The volatile byte loops, here and in `HttpRequest`, are a hand-rolled wipe where `explicit_bzero` states the intent directly.

The obvious repair is to keep merging but reserve capacity first. That still moves strings, and small strings still leave copies behind. So I will stop merging. Each configured entry keeps its own list, moved whole so its values never change place. `For` will return a vector of spans, one for each time the endpoint was given. In `Prepare`, the loop over endpoint headers becomes a nested loop over those spans, in configuration order. That keeps them after the per-request `options.headers`, as now.

In this file, `Wipe` becomes a pointer-and-size helper that calls `explicit_bzero` and skips a null pointer. `AppendHeader` passes it the temporary line's data and size. The destructor passes each slist line with `std::strlen`, replacing the second hand-written loop. That needs `<cstring>`, plus `<string.h>` for `explicit_bzero`. `explicit_bzero` is not standard C++, so I still need to check that every toolchain the project targets provides it. On the other side, the constructor wipes whatever is left in `endpoints` when it returns or throws, and collects the keys before moving any lists. The header comment for `For` also has to describe the new return shape.

For edge cases: an endpoint with no match, or a URL with no usable key, gives an empty vector, so no headers are added. An empty header value still becomes "Name;". A test should configure one endpoint twice with different headers and check that a request to it sends both sets, first entry before second, after its own headers. It should also check that a request to another endpoint gets neither set. Whether the values are actually wiped is hard to observe from a test, so that part rests on review.